The pay item dialog lets someone close it after editing without any warning, so unsaved edits are lost quietly. It should behave like the other payroll dialogs: warn before edits are thrown away, and leave a short note of what was saved once a save succeeds.

Right now PayItemDialog's Init fills the choices, sets focus on kCode and returns. Nothing tracks whether the user has since changed anything. Save checks the code with CheckCode, writes with SaveData, stores the record number in s_.currentRecord and ends the dialog, but it leaves no trace of what was saved. The register, receipt, vacation, notice and termination dialogs are getting change guarding and, in places, a saved note, so this dialog is simply missing both. I call d.GuardChanges(kSave) at the very end of Init, after ShowChoices and SetFocus. That way the values filled in on opening are the baseline and the guard ties to the existing save button. I pass no field list, since I assume every control here is part of the record, unlike the receipt dialog where some controls only pick which record is shown.

For the note I call NoteSaved(s_, d.caption + " " + the text of kCode) after a successful save and before d.End(1). Neither failed early return records a note. That needs the saved_note header. A test should check three things: closing after an edit warns, closing untouched does not warn, and a successful save records the caption together with the code.